The Animate menu decides whether its key-editing items can act by checking whether the timeline view is the shell's own concrete TimelineView class. That ties the menu code to the panel's concrete type. It should instead depend only on whether a timeline view has been registered.

Right now `keyPaneBuilt` in `createAdditionalMenus` does a `dynamic_cast<TimelineView*>(timeline_view)` and treats anything other than the shell's TimelineView as a real key pane. That is the only reason this file includes ShellPanels.h. The fallback TimelineView is the plain pane the shell builds when nothing is registered, and it does nothing. So the real question is whether a "TimelineView" factory exists in ShellViewFactories. I'll ask the registry that directly, swap the include, and leave a comment stating the rule. This way the menu never has to know a concrete panel type. A type check would also break the first time the fallback class is renamed or wrapped.

The fake timeline probably gets registered by the shared fake-view scope now. If so, the per-test registrations in MenuTest and the bench window can go; that still needs a check. I'll simplify FakeKeyPane at the same time: copy/cut availability follows `hasSelection`, paste follows `hasClipboard`, and disabling simply toggles the widget's enabled state. Tests should pin down two things. With a timeline registered, the copy and paste items and their shortcuts follow the pane's answers. When disabled, a trigger or shortcut sends no request. The worker-thread test should also check that the pane stays enabled until the GUI thread's event loop runs.